When the current directory is deep enough that it and the target together pass 255 characters, the completed target is silently cut. The program then scans some other place, or reports wrong results, with no warning. The output file may already have been created by then. Such runs should be refused at the start, before any output file is created or any scan begins, with the message "Percorso della directory corrente troppo lungo". A target that names its own root never depends on the current directory and should be left alone.

Today RUN goes straight from READ_OPTIONS to OPEN_OUTPUT and COMPLETE_TARGET. The completion works on Str255, so the working directory joined with a relative target, plus any "*.*" or "\*.*" it adds, is cut at 255 characters. path_expand cuts in the same way. The cut text is still a valid-looking path, so nothing fails. It just names the wrong place. Spreading longer strings through all of Str255 would be far too wide a change. Instead I add a check, TARGET_FITS, which runs right after READ_OPTIONS and calls ERR with a new kErrPathTooLong when the target does not fit.

The check repeats the completion in a std::string so nothing is lost to the cut. An empty NOMEFILE means the current directory plus a backslash if missing plus "*.*". A non-empty target that leans on a current directory gets "*.*" after ':' or '\', then "\*.*" if it is a directory. A target leans on a current directory when the first character after an optional "X:" is not '\' or '/'. Both the raw length and the expanded length must stay within kMax. For the expanded length I split path_expand into a whole-string core and add expanded_length. That function also reports overflow when the base directory is already 255 long, since that base may itself have been cut. These completion steps now live in two places, so COMPLETE_TARGET needs a look to confirm they match.

Tests should check that expanded_length counts past the cut, takes back ".." pieces first, and handles a drive-rooted path. A further test should cover a deep working directory with a relative target, and a rooted target that passes.